The helper that spawns and drives child processes in the test support code has grown more verbose than it needs to be. It has unused includes, split declarations and separate early-return branches for cases the main paths already handle. I want it tightened to a compact form that keeps its observable behaviour. Spawning, writing to stdin without dying of SIGPIPE, reading stdout up to a deadline, waiting with a kill on timeout, and cleanup in the destructor should all work as they do now. The support code should be easier to read and review alongside the similar trimming elsewhere in the test tree.

Today ChildProcess spawns with posix_spawn, sets up optional stdin and stdout pipes with O_CLOEXEC, and resets the signal mask and dispositions in the child. Then it exposes WriteStdin, ReadStdout and Wait. Each method opens with its own guard: WriteStdin returns false when m_stdin is closed, and Wait returns false when m_pid is not positive. The I/O loops carry explicit EINTR continue branches and a separate failure flag. The file also includes dirent.h, cstdio and cstdlib, and nothing in it uses them. None of this is wrong, but it is about twice as long as the logic it expresses.

My plan is to fold the guards into the loop conditions and return expressions instead of deleting them. In WriteStdin the loop will run only while m_stdin is open, bytes remain, and the last write either made progress or failed with EINTR. The result becomes m_stdin being open and done equalling the data size. One small shift is that a closed stdin now also goes through the SIGPIPE block, drain and restore. That is harmless because nothing is written. The sigtimedwait drain and the mask restore stay exactly as they are. One edge I want to keep in mind: a write returning 0 leaves errno untouched, so the loop condition reads a stale errno. A zero return for a nonzero length is not expected on a pipe, but it is the one spot where the compact form depends on errno it did not just set.

ReadStdout needs the most care. I will compute the remaining time with std::chrono::ceil rather than duration_cast. The old truncation turned a sub-millisecond remainder into zero and returned false slightly before the deadline. When no time is left, ready is treated as 0, and that still returns false. A read happens only after poll reports readiness. If poll fails with EINTR, n stays at -1 and errno still holds EINTR, so neither the return nor the close branch fires and the loop retries. I need to check that ordering carefully, because it is the only thing keeping an interrupted poll from closing the pipe. A read of 0, or an error other than EINTR, closes m_stdout and ends the loop with true, as before.

In Wait, the m_pid check moves into the expression that computes ended. A non-positive pid then yields false and leaves m_pid at -1, the same outcome as the early return. On timeout the child is killed and reaped. The exit code is written only when the process actually ended. The rule stays the same: the exit status for a normal exit, 128 plus the signal otherwise. An error from waitpid other than EINTR still counts as ended with status 0, and I am not changing that here. The destructor and the timeout path will reap only when kill succeeds, so a failed kill does not lead to a blocking waitpid.

Alongside this, the peer test modes and the log capture helper are being trimmed in the same spirit. The peer moves to standard streams instead of a hand-written write loop, and LogCapture drops its unused line field and inlines Messages and Count. Those changes touch nothing in this class's interface, so its callers should need no edits. I still need to confirm that nothing depends on the includes I am dropping transitively.

The tests to lean on are the existing ones that spawn children. Writes to a child that has exited must return false without killing the test. ReadStdout must return true after EOF and false on timeout. Wait must report the real exit code, and return false for a child that hangs while leaving no process behind. A short-timeout read is worth adding to pin the deadline rounding.